When a parameter sweep hits a point the line cannot compute, the message names the swept input by its internal key, prints a raw number, and gives the line's own error text. Users should instead see the field caption they know, a value with its unit prefix, and a geometry explanation when the cross-section cannot exist.

Right now `LineToolForm::LaunchParamAnalysis` calls `::LaunchParamAnalysis(*line_, message)`. The first failed point yields "The point <inKey> = <FloatToStrDot(x)> was not computed: <ReadErrorMessage>", so the user sees a key rather than the caption of the field they edited. `FieldChain` already knows the captions and uses them for `CableGeometryFault`, but its lookup lambda is private to `CableGeometry`. I'll lift that lookup into a shared `CaptionOfKey` over a `KeyCaptions` alias. I'll store the chain's captions in `sizeCaptions_` at the end of `GenerateGeometry`, after the clone's parameters are copied back. Then I'll pass a lambda into the sweep that maps keys through them.

The sweep takes an optional `SizeName`, defaulting to empty, so other callers keep the key-and-dot wording. When a name is given, the message quotes the caption and formats the value with `FormatEngValue(x, 3)` plus the chosen input's unit. It prefers `CableGeometryFault` and falls back to the line's error when that is empty. A key with no caption falls back to itself. A test should pin the named and unnamed wordings, including the geometry-fault case.